The tests check the letter-coding rules, for example that "ё" falls outside the code. Nothing checks the actual code numbers that dictionaries already on users' disks carry. If the alphabet order or the coding ever shifts, the starter dictionary and every dictionary users have written would read as garbage, and no test would notice.

I want the dictionary reader pinned against real shipped bytes. Entries from the starter dictionary as it first shipped should read as their known text and be written back unchanged. Every code in the alphabet should read as its own symbol.

The dictionary tests today check rules and edge cases. The CharCode tests exercise EncodeChar, and DictionaryTest covers things like a file holding only the end code being an empty dictionary. None of them compares the program's reading against a known byte sequence. A round trip built with EncodeChar would be circular: if the table moved, encoding and decoding would move together and still agree. The reference therefore has to come from outside the code. I mean bytes of the shipped dictionary taken from a hex dump, with their text written out by hand in UTF-8.

I'll write a small FromHex helper that turns hex digit pairs into bytes. Each sample entry goes in as a hex string next to its expected text. I use three entries of the first shipped dictionary, the first, second and fifth. The file layout the reader expects appears to be each entry ended by a zero byte, plus one more zero to close the file. The test builds that file, calls Load, and asserts that DictCount equals the number of samples. It then compares each DictEntries[i], counting from 1, through FromCodePage1251 against the hand-read text. Finally it calls SaveDictionary and requires the file to come back byte for byte. That covers both directions of the coding, not just reading.

Three entries only cover the letters they happen to use, so a second test writes every code from 1 to kAlphabetSize as a single entry. It expects that entry to read as the full symbol string in code order, written literally in the test. That string starts with the blank, then runs through lower and upper case letters, digits and the punctuation marks. If the string's length ever drifts from kAlphabetSize, the string comparison shows it directly. This test also saves and compares bytes. FromHex steps two digits at a time and stops once no full pair remains, so an odd stray digit is dropped rather than misread. The long entry is written as concatenated literals, so I need to make sure the pieces join with no gap.

The same idea applies to crossword files: a record from the sample crossword should load into its fields and grid text and save back unchanged. That check lives with the crossword tests, not here.